Copying a sub-entry and pasting it gives back an ordinary menu entry, because the copied text reads the same at either level. A copied sub-entry should paste as a sub-entry, wherever sub-entries are accepted, so users do not have to recreate it by hand.

Today `copy` puts the node's text on the clipboard under `NodeMimeType` and as plain text. `clipboardNode` parses that text with `packagetext::readNodeText` and builds the node with `makeNode`. The text of a sub-entry cannot be told apart from that of a menu entry, so the rebuilt node is always a menu entry. That means paste treats it as one and will not place it where a sub-entry goes. I could change the text format to carry the level, but the text is meant to be the same at either level. So I keep it as it is and record the fact beside it, under a second MIME type, whenever `document::isSubEntry(node)` holds at copy time.

On read, I convert the node to `ItemKind::Item` only when several things hold together. It must be a menu entry with no entries, since a sub-entry cannot hold any. Our own node type must be present, and the marker must be present too. Plain text pasted from elsewhere, even with a stray marker, stays a menu entry.

Tests should pin down three cases:
- a copied sub-entry comes back from `clipboardNode` as an Item;
- a copied menu entry stays a menu entry;
- the same text put on the clipboard without the marker is not converted.